Several on/off switches in the panel fake a value when the box or spin edit they depend on holds none. Switching on a recruit row with no weapon chosen writes weapon 0, and switching on a traffic colour row with no colour chosen writes colour 0. Both are real in-game values, and the row then shows as on. Switches that need a spin number also answer "cannot apply now", which is the wrong message. With no value in the panel, a switch-on should change nothing in the game and leave the row off. The player should be shown no status for it.

Today `recruitBeforeOn` takes the row's weapon with `recruitWeaponType(...).value_or(0)` and writes it into both recruit operands. `trafficColorsOn` takes the combo index and writes it only if it lies in 0..`kCarColorLast` (126), otherwise 0, into the four operand bytes. In both cases a box with no selection, index -1, turns into a real weapon or colour. The switch then goes on as if the player had picked it. Separately, the `StateRow` `switchToggle` returns `trCannotApply` when a row that writes a spin has no spin of its own. The hook and patch switches do the same when a value function yields nothing. So "the panel holds no value" and "the game cannot take this now" share one result.

The root cause is that absence is folded into a valid value at the point of writing. I want absence to stay absence all the way through. For colours there is now a `CarColour` type whose `ofItem` maps any index outside 0..126 to none and whose `chosen()` gives an optional id. `trafficColour` builds on it, and `kCarColorLast` can go. The recruit path keeps the optional from `recruitWeaponType` instead of defaulting it.

Returning early from inside the on-step is the obvious fix, but it is not enough. For a `StateRow`, the on-steps are performed and then the result is read back, and a trainer flag may be updated. For a `FlagRow`, `beforeOn` runs and then the flag byte is flipped regardless. An early return inside the step would still leave the row switched on. So I put a `valueChosen` condition on the row and check it before any step runs, only when switching on. That gives `trafficColourChosen` on 1015 and 1016, and `recruitWeaponChosen` for the recruit rows. The recruit rows' table entries need that condition wired in as well. I keep the guards inside `trafficColorsOn` and `recruitBeforeOn` too, so neither ever writes a default even if called without the check.

The new result `trNoValue` sits next to `trCannotApply`. It needs to be listed among the statuses in `labelColourOf` so the label keeps the window text colour. The spin and value cases in the other switch kinds move to it as well. These are the `WriteSpin` check here, the patch and hook value checks, and the fast-run row's refusal via `.refused = trNoValue`, presumably because `hasRunSpeed` fails on an unreadable spin. Callers that test for `trCannotApply` to tell the player something still need a look, so that they now stay silent for `trNoValue`.

There are edge cases. Switching off needs no value and must still work with an empty box, since only `nowOn` is gated. With the check placed first, a recruit row with no weapon also no longer turns the other two recruit rows off, which is right because nothing happened. The `trainerFlag` is untouched on that path. Index 126 is still a valid colour and 127 is none, which matches `kCarColorCount` of 127. The girl-progress button and `takeVehicleColours` follow the same rule in their own files: no selection, no write.

A test should pin down these cases:
- A traffic row with index -1 returns `trNoValue` and writes none of its four bytes.
- Index 126 writes 126, and index 127 is treated as none.
- A recruit row with no weapon leaves its flag, the operands and the other recruit flags untouched.
- Switch-off with an empty box still turns the row off.
- `labelColourOf(trNoValue)` yields `clWindowText`.
- A spin-writing row without its spin now reports `trNoValue`, not `trCannotApply`.